Each screen area's services struct, including the result screen, discovery and tasks, carries its own copy of shared app hooks such as the player, statistics reporting, URL opening, the download switch, the current user and login. Tests and benchmarks have to stub the same hook again for every area, and the copies can drift apart. The shared hooks should live in one place at app level, with each area keeping only what is truly its own. The result-screen tests should be updated so they still stub and restore correctly.

Right now the result-screen fixture builds a whole `ResultScreenServices` from `defaults()`. It overrides player, networkType, addUserStatistic, deviceIdentifier, openURL and enableDownload, assigns the struct to `ResultScreenServices::shared()`, and TearDown resets it to defaults. Once player, addUserStatistic, openURL and enableDownload move to the app-wide `AppServices`, setting them on the result-screen struct does nothing. They have to be set on the app-level shared instance. Only networkType and deviceIdentifier stay on `ResultScreenServices`.

I don't want every fixture copying, assigning and resetting two globals by hand, because a missed reset leaks stubs into later tests. So I'm holding one `testsupport::ScopedServices<AppServices>` and one `ScopedServices<ResultScreenServices>` as members. I set individual fields through `->` and call `restore()` on both in TearDown. The benchmark is a different case: it has no fixture, so it calls `AreaWiring::install()` before stubbing and again afterwards to reset. The discovery and task fixtures follow the same scoped pattern as this one. There, `SignedInUser` replaces the area-specific user types, and `openUserZone` gains an optional trailing flag.

I restore the screen services before the app services, the reverse of declaration order, so the area-level state goes back first. Restoring has to happen before `player.reset()`, since the stub lambda captures the player by value, and restoring drops that extra reference. It probably also matters that restore runs after the window and driver are torn down, so no screen calls a hook mid-restore. The tests themselves should keep proving the same things as before: statistics recorded as "code:md5", URLs captured in `opened`, and the device identifier reaching requests. Together these show the app-level hooks are really the ones the result screen calls.